Next to each design target, the sizing sheet says where the value came from. It names the building type's guide only while the target still equals that guide's preset, and otherwise says "用户设定". Today that rule lives only inside the sheet writer, so the engine cannot answer it and no test checks it. The rule should become an engine-level answer, tested per building type and per target.

Today writeTargets fetches presetTargets and presetSources for the building type and passes each target through a local helper, sourceOf. That helper returns the guide's source when the target equals the preset and "用户设定" otherwise. It is right, but only the sheet can apply it. The natural move is to put it in the engine as targetSources(type, targets), returning a TargetSources in which each field is either the guide text or "用户设定". The sheet then writes sources.hcPercent and sources.interval directly. I would rather not extend presetSources itself, because it should keep describing only the guide. The comparison stays exact equality, the same as sourceOf used, so a value that is only close to the preset counts as the user's.

The tests should check each target on its own. Office at 12 % and 30 s gives both guide sources. Adding a waiting time must not change either one, since AWT has its own "用户设定" handling. Owner-occupied at 12 % differs from its 15 % preset, so only the interval names the guide. Residential at 45 s keeps the HC source but loses the interval source. Residential at 6.5 and 59.99 loses both, which pins down the exact-equality rule. The tests compare against presetSources so they do not hard-code the guide strings.